Building a bitset from `make` or converting a value to a bitset goes through the `charset` native's calling convention: each caller copies the spec into a temporary and hands it over as a one-argument list. The `make` path also allocates and pokes the raw bit bytes by hand. Bitset construction should share one set of bitset helpers, so that `make bitset!` and `to bitset!` behave consistently with `charset`.

Right now `Make_Bitset_From` handles a block spec by copying it into a local `chars` and calling `N_charset(out, &chars, 1)`, as if it were the interpreter dispatching a native. For every other case it uses the file-local `Empty_Bitset`, which allocates a 32-byte `KIND_BYTES` series of zeros. A string spec then sets bits directly with `bits[p[i] >> 3] |= 1u << (p[i] & 7)` for bytes below 128. `Convert_To` has the same copy-and-call-native dance for non-bitset specs. So knowledge of the bitset's size and byte layout is spread across files, and the native's argument convention leaks into non-native code.

I'll call helpers from the bitset types header: `Charset_Of` for building from a charset description, `Make_Bitset` for an empty set, and `Bitset_Set` for single bits. Then `Empty_Bitset` can go. Both this file and the conversion file need the new include. The behaviour must stay the same. A block with count >= 2 becomes a charset. A string adds only bytes below 128, starting from the clamped index. A missing spec or any other type leaves the set empty. `to bitset!` of a bitset still copies the value. Tests should pin down these cases. I still need to check that `Make_Bitset` produces the same empty set size that `Empty_Bitset` did.